The pin command reads only a certificate file (PEM or DER) or an Authenticode-signed exe. A signing key kept as a password-protected PKCS#12 file cannot be pinned directly. The certificate has to be exported first. The command should accept such a key file, with its password read from TOVRIN_PFX_PASSWORD, and print the pin of its certificate.

Today FilePin takes a path and tries two things. It treats the file as a certificate in PEM or DER. If the file is a Windows executable, it uses the leaf signer of the primary signature. A PKCS#12 file is neither. A publisher holding only a .pfx has to convert it before they can get the pin to pass to --signer. To open a PKCS#12 file, FilePin needs a password, so it gains a const char* password parameter. A nullptr password means none was given. Keeping this as an argument, rather than reading the environment inside the library function, keeps FilePin free of process state and easy to test.

The caller, Pin, passes getenv("TOVRIN_PFX_PASSWORD"), which needs cstdlib. The usage text should mention the PKCS#12 form and that variable. The header comment must describe the new input.

The implementation still needs a look at two cases: a key file with no password, and how errors read when the password is wrong or missing. Tests should check that the pin from a .pfx matches the pin of the same certificate in PEM form. They should also check that a wrong password gives an error.